The test sources put opening braces for namespaces and classes on a separate line, and empty parameterized fixtures take three lines. That clashes with the attached-brace style the project wants. Bring every test file into one consistent brace style so formatting checks and reviews stay quiet.

In this test file the anonymous namespace opens with its brace on the next line, as do the Hostname fixture and SerialNumber, the TestWithParam<SerialCase> class. SerialNumber has an empty body that takes three lines. The sibling test files for log, network, packet, memory and netplan follow the same pattern. The wanted style attaches the brace to the namespace or class line and collapses an empty class body to {} on the same line. Function bodies such as TEST_P and SetUp keep their own brace placement, so I should not touch those.

This is whitespace only. I could apply the change per file by hand, but the same rules probably belong in the formatter configuration so that future files match. I need to check that configuration, then run it across every test source, including those that derive from multiple bases like Netplan with WithParamInterface. No behavior changes. A green existing suite plus a clean formatter dry run confirm it.